The monitor command always truncates its CSV file, so rerunning it with the same name silently wipes an earlier recording. There is also no way to keep adding to a recording across runs. If a write fails partway, for example on a full disk, the error goes unnoticed and the run can still end with success. While monitoring, a lost serial port or a controller that stops answering produces no message on stderr.

Wanted:
- An existing file is refused unless the user asks to overwrite it or to append to it.
- Appending keeps the old rows and adds new ones under the same header.
- A write failure stops the run with the file error code.
- Port loss and return are reported while monitoring continues.

Today run_monitor opens a CliLink and either opens a QFile on stdout or opens the given path with WriteOnly | Truncate. It writes csv_header(), and for each complete Measurement it writes csv_row() and flushes. The return values of those writes are never checked. After the first row it calls wait_forever so that later silences do not end the run. SIGINT and SIGTERM are caught through a socketpair and a QSocketNotifier in this file, and only on Unix. Elsewhere Ctrl+C simply kills the process. At the end the file is closed, and the exit code depends only on whether any row arrived.

There are three root problems. Truncate is unconditional. Write errors are discarded. And everything about the file, including its header, its flushing and how it opens, lives inline here, where no other command can reuse it. I don't want to patch in an existence check, an append mode and error checks around a raw QFile in this function. Appending well is not trivial. The old header must match this layout, or the new columns would be read under the old names. A last row cut short by a crash has to be dropped so that new rows start on a line of their own. That logic belongs in a recorder object: CsvRecorder, with start(path, CsvExisting), start_stdout(), append(), stop(), error() and a failed signal. A small helper maps the append and overwrite arguments onto append, overwrite or refuse, with refuse as the default. Append takes precedence if both are given.

The old code flushed row by row so that anyone tailing the file sees each row within a tick. I keep that by calling set_flush_ms(0) on the recorder. Its timer never runs faster than 100 ms, though, so I still need to check that append() with a zero setting writes the row at once rather than waiting for the timer. When the recorder emits failed, I print the message with exit_file, set a flag and stop the link. After out.stop() I also check out.error(), because a failure in the final flush could surface only there. Either case returns exit_file. Otherwise the exit code is still exit_ok when rows arrived, and link.no_answer() when none did.

The line handling moves to the new CliLine. It reports port_lost and port_returned on stderr, and it installs the signal stop inside run(). That lets this file drop its own socketpair code and the Unix-only includes. The wait_forever after the first row is replaced by calling keep_waiting() once before the loop and progress() on every counted row. I need to confirm that keep_waiting gives the same no-answer result when nothing ever arrives, since the final return still relies on it. Polling is now switched on explicitly with line.set_polling(true), because CliLine::open turns it off so that a command leaves no poll in flight when it ends. The row counter becomes qint64, since a long monitor run can outgrow an int.

Some edge cases need care. A path that exists but is not a regular file must be refused even with overwrite or append. An empty existing file appended to should get a header. Output to stdout has nothing to refuse or append to. The error text from the recorder goes straight to fail(), so its wording is what the user sees.

Tests should pin down the following:
- An existing file is refused by default and left untouched.
- Overwrite truncates the file and writes a fresh header.
- Append keeps all whole rows and drops a partial last row.
- Append refuses a file whose header differs.
- Each row reaches the file without waiting for the run to end.
- A failing write ends the run with exit_file rather than exit_ok.